On the real Linux machine, the simulated Windows side knows nothing about CUPS by itself. The printer queues and their registry keys only appear if some other code loads the registry text and attaches port sinks, and the printer API calls (OpenPrinter, WritePrinter, GetJob and the rest) do not reach CUPS at all. So the tool cannot find or print to plotters through their CUPS queues. It also cannot tell "no queue" apart from "CUPS isn't running".

The wanted outcome: the machine reads the CUPS queues itself whenever it looks at USB. Printer calls become CUPS jobs. The list command says "no print service" when no scheduler answers.

Right now LinuxMachine rebuilds the USB device list and printerPorts_ in refreshDevices(), and it stops there. The header comment says the print side belongs to someone else, who calls loadRegistry() and attachPort(). The printer functions are left as SimMachine's defaults, so OpenPrinterA and the other printer calls never reach a real spooler. Nothing records whether CUPS answered, so an empty list cannot say why it is empty.

I want the machine to own this. Every refreshDevices() ends in a new private refreshQueues(). It lists the CUPS queues from the server named by CupsServer::fromEnvironment() and stores whether an answer came back in printService_. If there was an answer, it loads the registry text built from the queues and the current printerPorts_. If there was no answer, it returns early and the keys stay as they were. That also means a queue deleted while the program runs keeps its keys until the program ends. I'll say so in the header rather than add deletion logic.

Doing the refresh from inside refreshDevices() is better than leaving it with callers, because the queue-to-port matching depends on printerPorts_, which is rebuilt right before it. The printer overrides (OpenPrinterA, StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter, ClosePrinter, GetJobA, GetPrinterA) just forward to a CupsSpooler member. The spooler needs the machine's kernel handle table, so SimMachine gets a protected handleTable() accessor. The spooler is built with a callback that maps a queue to its port name through printerPorts_, so it always sees the current ports. While I'm in refreshDevices(), I'll also stable-sort the present interfaces before attaching them, because the machine lists devices in the order they were added.

Beyond this header, printServiceAnswered() has to reach the list command through HostMachine and PlotterMachine. With no plotters, the reason becomes "no print service" instead of a queue count. With plotters found, the same line is printed above them. The JSON notes gain printService: false. Tests should pin down that refreshQueues leaves the keys alone and clears the flag when no scheduler answers. They should check that the printer calls become CUPS jobs, and that the list output and the JSON show the missing service both when the list is empty and when it is not.